APPEND with a literal is slow. A client that sends the literal and its closing CRLF separately stalls about 40 ms on every such command while it waits for our delayed TCP acknowledgement. Uploading many messages adds up to a long wait. The server should acknowledge reads promptly so these clients no longer stall.

Today the server sets TCP_NODELAY on client sockets through SetNoDelay, because it flushes responses in several small sends. That covers our side of Nagle's rule but not the client's. When a client writes an APPEND literal and then, in a separate write, the closing CRLF, its own Nagle logic holds the CRLF until the literal is acknowledged. The kernel delays that acknowledgement, so each such APPEND costs about 40 ms. We can't change clients, so the fix is on our side: ask the kernel to acknowledge immediately with TCP_QUICKACK.

The catch is that on Linux TCP_QUICKACK isn't sticky, because the stack can drop back to delayed acks on its own. Setting it once at accept, the way SetNoDelay is used, probably won't last. So I'll declare a helper next to SetNoDelay and call it in WaitForClient each time, before we block on the client socket. I'll skip that call on the early return when TLS already has buffered plaintext, since no socket wait follows there. Whether every platform that builds this code defines TCP_QUICKACK still needs a look. A test should time many literal APPENDs sent with a split CRLF and check that they complete well under 40 ms each.